Checking the output places before staged files move in is slow on large runs: every page's place gets its own look on disk. Separately, the directories are searched again later for temporaries that ended runs left behind. It should be quicker without changing what users see. If several places hold a directory, the error must still name the one whose file was made first. A place found free when checked may be taken before the files move in, by a file or a link, and must still be replaced like any old page.

Today `checkPlaces` walks `files` in creation order and calls `lstat` on each place. It throws "Couldn't open the output file" at the first directory it meets and marks character and block devices. That is one system call per page. Separately, `moveIn` finds other runs' leftover temporaries on its own. I want to group entries by `directoryPart(entry.place)` and read each directory once. `readdir` gives each name's type from `d_type`, with `fstatat` only when the type is `DT_UNKNOWN`. While reading I can also spot names that start with `kStagedPrefix` and belong to another process (`stagedFileProcess`, pid not ours). I will record those directories in a new `withLeftovers` member, which `moveIn` swaps out under the lock. If `opendir` fails, I fall back to one `lstat` per name and list that directory as a possible leftover site anyway.

Grouping brings two subtleties. First, the directories come out in map order ("io" before "util"), not creation order. So I cannot throw at the first directory I find. I collect every entry with a directory at its place and name the earliest one, comparing pointers into `files`. Second, the same name may appear in more than one entry, so each name maps to a vector of entries. I will also add an `occupied` flag next to `device` and update the header comments.

The check is only a snapshot. A place that was free when checked can gain a file or a symlink before `moveIn`, and those must still be replaced. The test should pin both points. With directories at `util/Map.html` and `io/File.html`, `util/Map.html` is named and the old page is untouched after `discard`. And a file and a link that arrive after the check are overwritten on move-in.